A session today can only discover devices by its own general query, and for each discovered device it remembers only which local interface heard the answer. Users need to point a session at specific target addresses, for example devices on other subnets that a broadcast won't reach. They also need to know, per device MAC, which of those targets actually answered. Otherwise there is no way to tell a directed reply from an ordinary discovery reply.

Right now TSession's constructor takes nothing. It wires TExchange callbacks so that clearList empties devices_ and heardOn_, and addDevice records heardOn_[mac] = binding.IP whenever devices_.AddRow accepts a new row. Then it calls exchange_.SetUpBindings(). So per MAC we only know the local IP the reply arrived on, never who sent it. I'll have the constructor take a vector of TargetEntry and hand it to exchange_.SetTargets after the bindings are set up. That ordering is probably needed if targets are resolved against bindings, which still needs a look in TExchange. In addDevice, when exchange_.IsFromTarget(binding.SenderAddress) holds, I'll store the sender in a new answeredFrom_ map and expose it through AnsweredFrom(mac), which mirrors HeardOn and returns an empty AnsiString when the MAC is unknown.

Recording happens only inside the AddRow-succeeded branch. A duplicate reply, say the same device answering via broadcast and via a target, keeps whatever the first accepted reply set. A test should pin that down. clearList must also clear answeredFrom_, so stale target attributions don't survive a re-query. Every caller constructing TSession has to pass targets now, possibly an empty vector. Tests should check three things: a reply from a target yields AnsweredFrom equal to the sender, a non-target reply yields empty, and entries vanish after clear.